With a very large search result, say a hundred thousand drawings, the hit list in the main window is slow to appear. Every hit is turned into display text and made into its own list row before anything shows, and the list sits disabled while it fills. The same paths are also kept twice more beside the rows. The list should show its hits at once however many there are, with row text made only for rows actually on screen. Selection, double click, Enter, the arrow keys, preview, the context menu and refresh-in-place must behave exactly as they do now.

Today List1 is a QListWidget. fillHits walks Hitlist, calls readableText on every non-empty hit, appends it to a QStringList and to m_listBytes, and pumps events as it goes. Past 8192 rows it turns off updates, disables the list, and adds items in parts of kPart with more pumping between them. So a big result pays for converting every path, for allocating one QListWidgetItem per hit, and for holding the paths in Hitlist, in m_listBytes and in the items. The pumping and the hidden, disabled list only cover up that cost. Every later step still has to check m_unloaded.

The fix I want is to stop copying the hits into widget items at all. The list becomes a QListView over a small model that holds the engine's hit list and makes a row's text in data() only when the view asks for it. The existing uniform-sizes setting keeps the view from measuring every row, and HitDelegate keeps drawing names and tooltips as it does now. Hitlist and m_listBytes both go away. hitBytes becomes a lookup in the model, and it must still return an empty QByteArray for -1 or any row out of range, because several callers now pass selectedRow() straight in. fillHits goes too, since there is nothing left to do in parts. I could have kept the QListWidget and just tuned the batching, but that keeps the per-row cost the request is about.

listHits keeps its two cases. On an empty list it hands the hits to the model. Otherwise the in-place work moves into the model's update: rows that are no longer hits are removed, new hits are inserted where they belong, and rows that stay are left alone, so the view keeps their selection. When the kept rows come back in a different order, the old code rebuilt the list and put the selection back by path. I keep that by having the update report false in that case. listHits reads the selected path before updating and, on false, finds its row again and selects it. The model also has to skip empty hits the way the old code did, or the row numbers stop matching the paths.

Every place that used selectedItems, row(), count() or setCurrentRow moves to two helpers, selectedRow and selectRow, plus the model's rowCount. That covers openSelected, List1_DblClick, both key handlers, Updatepreview, previewFetched, the single-hit open in Command1_Click, and the status counts. Command1_Click only needs to clear the model. The signals change too: selection now comes from the view's selectionModel, which is only there once the model is set, so that connect probably has to run after createControls. The doubleClicked signal is what now feeds List1_DblClick. Editing has to be switched off on the view. HitMenu stops taking a row-to-bytes callback. How it reaches the paths now, probably through the model, still needs a look in its own file.

There are a few edge cases. In previewFetched the explicit empty-selection check is folded into comparing hitBytes(selectedRow()) with the request. That only works because no selection gives empty bytes, which never equal a drawing. The Down-key path uses currentIndex().row(), which is -1 with no current index, so qMax keeps it at row 0. With the event pump gone, m_unloaded can no longer change during filling, but listHits still returns !m_unloaded so callers behave as before.

A test should check these things. A hundred thousand hits fill the list without delay, and only visible rows ask for text. A refresh that drops or adds hits keeps the selected drawing selected. A refresh that reorders kept hits restores it by path. With no selection, Enter, Shift+Enter and preview do nothing. Down from the search box selects row 0. The single-hit auto-open still fires, and the status count matches the number of rows.